The data-driven test tables in the reference screens test (the `_data()` functions that feed `lifeCycles`, `guideExits`, `storedLines`, `focusOrders` and the rest) are hand-laid out one row per line. The project's automatic formatter rewraps these long `QTest::newRow(...) << ... << ...` chains, breaking them across lines and splitting the columns. That makes the tables hard to scan and produces noisy reformatting churn. The tables should keep their one-row-per-line layout when formatting runs, while the test logic itself stays under normal formatting.

Each `_data()` function in `ReferenceScreensTest` declares its columns with `QTest::addColumn` and then lists cases with `QTest::newRow("...") << ... << ...`. Several of these rows are long. The `storedTextShapes_data` rows carry a window name, a line index, a substring and two integers. The `typedTextIsPrintedThenLostOnUnload_data` rows carry four strings, including a resource path like ":/texts/help.txt". When the formatter enforces its column limit, it breaks these `<<` chains across lines. The table stops reading as a table, where each case is one line and the columns line up by eye.

The cause is the formatter treating these data tables like ordinary code. Its line-breaking rules are reasonable for the test bodies. For tabular test data they make things worse, and every formatting pass can reshuffle them.

The approach that touches the least is to guard each `_data()` function with a `// clang-format off` comment before it and a `// clang-format on` comment after its closing brace. I considered raising the column limit in the formatter configuration, which probably lives in a project-level file I'd still need to look at. That would loosen formatting everywhere just to suit a few tables. Wrapping the entire file is also an option, but the test functions (`lifeCycles`, `storedLines`, `focusOrders` and the others) benefit from normal formatting and should stay under it. So I scope the guards tightly, one pair per data function: `lifeCycles_data`, `openingAnOpenWindowKeepsIt_data`, `guideExits_data`, `typedTextIsPrintedThenLostOnUnload_data`, `storedLines_data`, `storedTextShapes_data` and `focusOrders_data`.

Each `off` needs a matching `on` directly after the function it covers. A missing `on` would silently exempt everything below it, including the test bodies. I place the markers outside the function bodies, not around just the `newRow` lines, so the `addColumn` declarations stay with their rows and the guard reads as covering the whole table. The short tables, such as `openingAnOpenWindowKeepsIt_data` with two rows and `focusOrders_data`, may not be wrapped today. I guard them anyway for consistency, so a later, longer row doesn't get reflowed. The `focusOrders_data` rows use `QStringList{...}` brace initializers, which the formatter would also like to re-space, so the guard helps there too.

Nothing else has to change for behaviour. The markers are comments, so the compiled test is identical: the same rows, names and values. If any other test files have similar `_data()` tables, they would probably want the same treatment, and that still needs a look across the project.

There is no new runtime behaviour to test. What I want to confirm is that running the formatter over the file leaves every `_data()` table byte-for-byte unchanged, still formats the surrounding test functions, and that the test suite still builds and passes with the same row count. If CI has a format-check step, it should report this file as clean afterwards.